Several test fixtures each build their own scratch directory under the system temporary folder. Each names it with a prefix, the process id and the test name, wipes it in SetUp and removes it in TearDown. The file-bytes tests and the hostile-file tests repeat this by hand, so the copies can drift and every new fixture copies them again. I want these tests to share one scratch-folder helper for creating, naming and reading files, so each fixture only states what is particular to it.

FileBytesTest keeps an fs::path dir_. Its SetUp builds that path from temp_directory_path, a "velloria_file_bytes_" prefix, getpid and the current test's name, then removes and recreates the directory. TearDown removes it. The helpers Path, Put and Get all join names onto dir_ directly, and Names iterates dir_. Get reads the file back through an ifstream with istreambuf_iterator. HostileFileTest does the same with a "velloria_hostile_" prefix. The setup and cleanup live in two places, and I expect more fixtures to want them.

I'll have the fixture hold a ScratchFolder member from engine/scratch_folder.h instead of the path plus the SetUp and TearDown overrides. Its constructor and destructor then take over creating and removing the folder. Path becomes folder_.path(name). Put writes through Path(name). Get turns the byte vector from folder_.read into a string. Names iterates folder_.folder(). The NamesOfOneFile test makes its "sub" directory through Path("sub") rather than dir_. I'm using a member rather than a shared base class, because the two fixtures differ only in their helpers and a member keeps them plain ::testing::Test subclasses. I still need to confirm in the helper that each test gets a fresh, distinct folder, and that the folder is removed even when a test fails part way. Both of those were guaranteed by the old SetUp and TearDown.

The hostile-file fixture moves over the same way. Sparse uses folder_.path, the fifo case uses folder_.path("pipe.jpg"), and the "belongs to a folder" case passes folder_.folder(). These fixtures test file handling, not the helper, so their existing cases stay as they are. If the helper has no direct tests of its own, it probably needs a small test that pins down fresh creation per test and removal afterwards.